When a channel in a recording holds more subframes than the per-channel limit, the converter drops the extra subframes and says nothing about it. Users can lose data without knowing. The conversion should still succeed, but it should print a clear warning naming the channel and the input file.

Today a channel can hold at most kMaxSubframesPerChannel subframes, and pass 1 probably ignores anything past that count with no notice. The output looks complete, but the recording is cut short. I want the conversion to keep working, since the data up to the limit is still good. It should also print a warning line of the form "WARNING: Channel 1: only the first 86400 subframes are converted: <input>". A hard error would throw away usable data. Silent truncation hides the loss. A warning is the better middle ground. I still need to check how the channel index is numbered in the message and where the warning is sent, so that it ends up in the converted text.

The test builds one BHZ channel with kMaxSubframesPerChannel + 1 subframes. Each subframe has 20 samples at 20 Hz, so each covers one second. The test checks that the conversion succeeds, that the warning appears exactly as expected, and that the reported duration is 86400 sec. The duration check shows that the subframe past the limit is really excluded, not just reported.